Opening the station in a window duplicates much of what the headless mode already does. The window launcher installs its own stop-signal handling. It parses `--script` separately and sets the configuration path and media log itself. It also builds capture sources, clocks, free-space checks and device counting by hand. This copy can drift from the headless behaviour, and it keeps the station's internals exposed to the window code. The window launch should take the same parsed command line as headless mode and react to stop signals the same way. The station should decide how its source is built and report all its counters through one status.

Today RunWindow takes a HeadlessOptions plus a separate script string. TakeWindowOptions pulls `--script` out of the arguments first. Before the window appears, RunWindow quiets the media library log, applies options.configPath, and builds a SourceParts and a StatvfsFreeSpace. It then fills WindowSetup with a wall clock, a free-space probe, station options adapted from the headless ones, a makeSource lambda that calls MakeCaptureSource, and for device sources a countDevices lambda that stands up a throwaway CaptureGraph. Stop signals arrive through a file-local SignalPipe. That pipe is a nonblocking socketpair whose write end a sigaction handler for SIGINT, SIGTERM and SIGHUP writes one byte into, and it also ignores SIGPIPE. At the end, the window reads eventsRecorded and eventsCut from separate accessors on the station.

The root problem is that the window path owns knowledge that belongs to the station or the shared entry point. The station is gaining a source specification of its own, with an Impl that makes and replaces its source and derives its pace from the spec. So the window only needs to hand over command.source and command.enable through setup.station and let the station build what it needs. I would rather do this than keep a makeSource callback in WindowSetup: that callback is exactly how the two front ends drift apart. Stop-signal handling likewise moves to a shared piece in app/stop_signals.h so that headless and window runs treat SIGINT, SIGTERM and SIGHUP alike. RunWindow then takes the single parsed CommandLine.

In the window, the QSocketNotifier watches stopSignals.fd(). On activation it calls Wait with a zero timeout and calls window.Exit() only when that reports a signal. I still need to confirm that Wait consumes the pending bytes. The notifier is level-triggered, so a readable descriptor that is never drained would fire the slot in a tight loop. I also want to know what fd() returns if the underlying channel could not be created. The old code fell back to -1 and still built a notifier on it. DisplayAvailable becomes file-local because only RunWindow uses it. The missing-display message and exit code 2 stay as they are.

Several things leave this file and must land elsewhere, which I still need to check. QuietMediaLibraryLog and SetConfigurationPath now probably run in the common startup path before either mode begins, or the window would read the wrong configuration. `--script` has to be recognised by the shared command-line parser into command.script, and every caller of TakeWindowOptions has to go. The wall clock, free-space probe and device count are no longer supplied by the window, so MainWindow and the station must obtain them themselves. The station header is shedding its heavy includes behind forward declarations, so anything that relied on them transitively may need its own.

The counters change too. The script step "waitcut" and the final "Stopped:" line read eventsCut and eventsRecorded from window.station().Status() instead of from dedicated accessors. This keeps one consistent snapshot alongside framesRead and framesLost, and the station header probably drops the old accessors.

A test should pin down several behaviours. Sending SIGTERM or SIGINT to a running window closes it through the same path as File > Exit and prints the stopped line with the four counts. With no display variables set, the launch refuses with exit code 2. A script containing waitcut holds until at least one event has been cut. `--config` and `--script` are still honoured through the shared parser.